The secret-masking fuzz harness can report false failures. When it builds a non-JSON body or a URL from fuzz input, it strips the secret marker from the input first and only then cuts out characters that would break the body or URL. Cutting those characters can join two fragments into a fresh copy of the marker outside any secret position. The masking check then sees that marker and fails, even though the masking code did nothing wrong. The harness should never build inputs that contain a stray marker.

Right now `text_body` walks `without_marker(rest)` and drops quote, backslash, `{` and `[` characters to build the prefix. `url_safe` does the same with `?#` for the path and `&#` for each query piece. In both, the marker is removed before the filtering. If the fuzzer puts one of those characters inside an otherwise complete marker, the marker-stripping pass does not match it. The filter then deletes the character and the marker reappears in plain text. `check_masked` sees it in the masked output and reports a leak that was never a secret.

The fix is to reverse the order: filter first, then call `without_marker` on what remains. Both paths need the same logic, so I'll replace `url_safe` with one helper, `without(text, unwanted)`, used by `text_body` and by both call sites in `url`. I'll add a comment explaining why the order matters, so nobody swaps it back. The second half of the text body, `without_marker(rest)`, has no filtering, so it stays as it is. I'm relying on `without_marker` leaving no marker behind in its own output. Whether removing one occurrence can join neighbours into another is up to that function, and I should check it rather than assume.

For testing, the case to pin down is an input where a marker is split by a quote, `{`, `?`, `&` or `#`. For example, the marker with a `"` placed in the middle should produce a body, or a URL path or query piece, in which the only marker is the one the harness inserts itself. Keeping such an input in the fuzz corpus would catch a regression.